The bad-input listing tests never check a line where quotes, backslashes, control bytes, valid UTF-8 and invalid bytes sit among longer stretches of plain text. Escaping should stay exact at every boundary between plain and escaped characters, and a test should guard it.

The existing BadInput cases in this suite are short. One puts an escape between single letters, as in " a\u00feb\u001ac\n". InvalidUtf8 is escapes from start to end. ByteOrderMarkIsText is one marker before a single character. None of them has a double quote or a backslash. None puts runs of several plain characters between escapes, so a writer that copies plain text in stretches and stops only at characters needing escapes is barely tested where a stretch ends or starts again. I am not assuming such a bug exists. I want that behaviour pinned down.

I add one case. Its old line is plain text broken by a quote, a backslash, byte 0x01, a valid two-byte é, a lone 0xff, and a trailing newline. The new file is empty, so the listing should hold just that one line, with a count of 1. The expected text writes the quote as \", the backslash as \\, 0x01 as \u0001, passes é through unchanged, writes 0xff as \u00ff, and ends with \n. Each escape before the final newline sits at a different offset with text on both sides, and the newline follows text, so every boundary between plain and escaped text is checked once. No other test needs changing.